The per-stage test that plays each stage with the screen-only player and the careless runner only checks that what hurts the hero is drawn where it meets him. It does not check what holds him up. The path platforms and the arena's platform carry the hero, and a platform he stands on while it is drawn somewhere else is as bad as an unseen hazard. The test should also check, for every stage and both plays, that any platform the hero stands on is drawn where he stands. Other actors under his feet should not raise faults in this test.

The `Referee` already knows how to judge standing. Built with `standing` true, it looks for actors whose box top lies from two pixels above to three below `posY` and overlaps the hero's body sideways. It keeps what it finds, one line per fault. `SeenHarm` builds it with false, so only hits by actors are judged and the stand check is never run there. That is the whole gap: the machinery exists, but this test never turns it on.

Turning it on as it stands would count every actor with a box that happens to be under the hero's feet. That could be an enemy or any other boxed actor, not only the things meant to carry him. The faults that check finds for those may not belong in this test and would make it noisy. So I want the stand check limited to one actor type. The path platforms and the arena's platform share type 8, which I name `kPlatformType` next to the other constants. I add an optional `standOn` argument to the constructor, defaulting to -1, and keep it in a new `standOn_` member. When it is 0 or more, the loop that gathers actors under the hero also skips any actor whose `type` differs. A negative value keeps today's behaviour, so other callers that pass only `standing` are unaffected. I prefer a type filter in the referee over filtering afterwards in the test, because the filter has to act while candidates are gathered, before faults are decided.

One edge case: the type check sits in the same early `continue` as the null, self and box checks. A null actor is skipped before `a->type` is read. The hit checking is not touched, so hit faults should come out as before.

`SeenHarm` then builds `Referee(true, kPlatformType)` for both plays. I rename the test to `WhatHurtsOrHoldsUpTheHeroIsDrawnWhereItMeetsHim` and widen its comment to say it now covers platforms too. The printed line already reports steps standing on actors, and it now means steps on platforms. The test should pin down that, on every stage, neither play produces a standing fault for a platform.